The main window has no way to look at a found file before restoring it. Users want a preview beside the result list that can show any chosen file as hex, and that still shows the first bytes of a picture that fails to decode. This lets them judge what is worth recovering.

MainWindowPlan is where the window's fixed geometry and captions live: the "Check All" box size and inset, the progress bar margins, and the status bar panels. A preview panel to the right of the result list needs the same kind of constants. It needs a width, the caption for the check box that switches to hex, and the text shown above a picture that cannot be decoded. I put them here and not as literals inside the panel widget, so the layout test and the widget read one source. I pick 240 for the width. With the panel taking room, the list gets narrower. The test then expects the name column at 240 instead of 380, and "Recoverable" moved next to the name so it still fits whole at the first window width.

Beyond this file, the panel needs its hex box wired to the form and the list's current row passed on, so the preview follows the selection. A test should pin down that the Tab order now runs from ListView2 to CheckBoxPreviewHex and then to the toolbar. It should also check that "Recoverable" is at visual index 2 and inside the viewport. The undecodable caption is best checked against a picture that is broken on purpose. The panel probably still needs a look at how many bytes it dumps.